The HTTP page fetch follows any redirection (only one from HTTPS to HTTP is refused), so a directory page on the Internet can send the program to this machine or to a host on the user's own network, and the program then reads and shows that page. Redirections from a public host should stay on public hosts. Going to the local network or to this machine should be allowed only when the fetch was asked for there in the first place. A refused redirection should report an error.

Today HttpGet sets NoLessSafeRedirectPolicy, and Qt follows every redirection up to HttpMaxRedirects. The only one it refuses is a step from HTTPS down to HTTP. Nothing looks at where the new location leads. I'll switch to UserVerifiedRedirectPolicy, so that each redirection passes through a handler before it is followed. The handler still has to refuse the HTTPS-to-HTTP case itself, because Qt no longer does. The header comment on HttpGet should list the new failure.

The check splits in two. KindOf maps one QHostAddress to a bit: public, local network, or loopback. RedirectAllowed(from, to) allows only bits in to that are public or already present in from. Bits are needed because a name can resolve to several addresses of different kinds. The mapping has edge cases:
- IPv4 in IPv6 form goes through toIPv4Address.
- 0.0.0.0/8 and :: count as loopback, since they reach this machine.
- Carrier-grade NAT, link-local, multicast and broadcast count as the local network.

In the source file, a helper has to resolve host names. "localhost" and names ending in ".localhost" count as loopback without a lookup. A name that resolves to nothing counts as public, because a proxy may still reach it. The tests should pin down KindOf for a table of addresses, and check that redirections from an unresolvable Internet name to loopback, localhost and a private address are refused, while ones starting from the local test server are followed.